The editor has no edit menu. It offers no undo or redo for font writes and no way to fit a glyph's edges to the ink on the texture, whether for one glyph or for all of them. Users want a "Правка" menu with these commands. The test double of the view must accept it without every existing test breaking.

In the test view, FakeView::SetEnabled records every enable and disable in calls and remembers the state in enabled. Exclaim records a message and insists its title is "Ошибка". The editor will now switch the "Правка" items on and off after each refresh and each write: EditMenu, Undo, Redo, FitGlyph and FitAllGlyphs. If those switches were recorded, every expected call table in the other tests would fill up with menu noise. So for those five controls I keep the state in enabled but leave them out of calls. A menu test can then check the state directly.

Fitting also reports through Exclaim, either a glyph with no ink or the summary after fitting all glyphs, and it uses its own title. The title check therefore accepts either editor::kErrorTitle or editor::kFitTitle and prints the title when it fails. Tests still need to pin the menu's enabled state after opening a font, after a failed open and after undo or redo.